The trailing comments on the colour constants in the colour namespace don't line up the way the project's formatter aligns them. The formatter output should be applied so formatting checks pass and future edits to these constants produce no unrelated whitespace noise.

In the colour namespace, the comments after Hot, Down, Danger, Silver and LinkIdle are padded to the same column as the comments on Accent and TextMuted. The formatter does not align them that way. It treats a run of consecutive commented declarations as one block, and any uncommented declaration ends the block. DangerDown has no comment, so Hot, Down and Danger form one block and Silver and LinkIdle form another. Each block should have its comments aligned two spaces past its own longest line. Hot, Down and Danger also sit right after AccentDown, which has no comment, so that boundary separates them from the block above. I am only changing whitespace in this file. The colour values and comment text stay exactly as they are.

The same formatting pass also touches other files. It joins short constructors onto one line, splits long ternaries and if/else statements, and regroups includes. That last change is the one I need to look at again. In the art tool, the include of cstdio carries a comment saying jpeglib.h needs FILE and size_t first. After regrouping, that include lands after jpeglib.h, next to a second include of cstdio that was already there, so the ordering needs protecting.

For testing, the check is that the formatter reports no differences, plus a build to confirm the header ordering still works.